Today the matrix inverse can report success with infinities in Ainv when a pivot is subnormal, for example a 2x2 diagonal with a tiny entry. Callers then trust status 0 and use a non-finite result. Such an inverse should be reported as singular (-3002), never as success.

The header comment for PRM_MATRIX_MatInv_Process_32f and _64f promises -3002 only when a remaining block is exactly zero. With full pivoting, a pivot that is nonzero but subnormal passes that check. For the smallest subnormal pivots its reciprocal overflows the type, so elimination finishes and returns 0 with infinite elements. A subnormal pivot is not exactly zero, so the zero test can never catch it. Lowering the threshold to "tiny" would be arbitrary and would reject matrices whose inverse is in fact representable. The contract I want is that a non-finite element of the inverse means no inverse, with the same -3002 code callers already handle for singularity.

I'll document this in the comment next to the exact-zero case, and the implementations probably need a finiteness check on the result, which I still have to look at. A typed test over float and double should use diag(1, 4·denorm_min) and accept either status 0 with all elements finite or exactly -3002.